Playing a metafile can take far longer than the size of the picture warrants. The canvas work budget covers painting, but reading records, mapping points, unpacking bitmaps and reworking clip regions cost nothing. A file built from many cheap records or huge bitmaps can keep playback busy indefinitely. Playback should stop cleanly once its work is spent.

The canvas already keeps a budget and charges scan conversion. The stroke code, though, builds a whole outline with PxStroker::Outline before it counts the points and pays for them, and it charges each dash only a single unit. Nothing charges the records themselves. PatternBrush and Bitmap decode a packed DIB of whatever size the header claims, with no charge first. Clip combines are free too. The players only hold the DC, so I want the DC to pass the canvas's SpendWork and BudgetLeft through to them. I also want a flat charge per record, and a charge for a bitmap taken from its information block through PxPackedDib::StoredPixels before Decode runs.

Costs must be paid before the work is done, not after. So outlines are priced with OutlineSize ahead of time, both in Stroke and in WidenPath. A private SpendOnClip charges for every row and run of a clip pass. When the budget runs out, Play returns true, so the picture drawn so far is kept rather than rejected. ToDevice charges but does not bail out. I am also retuning the budget itself in BudgetFor, so tests that depend on the old figure need checking, and the WMF player probably needs the same per-record and bitmap charges. Tests should show three things: a stream of empty records stops, an oversized bitmap is skipped before it is decoded, and an ordinary picture still renders in full.